The JSON scanner lives in the bridge module, but it is a general JSON text reader. Other parts of the shell that read JSON text should be able to use it without depending on the bridge. It should sit beside the shell's other JSON text helpers, and the bridge should keep working exactly as it does now.

Today JsonScanner is declared in bridge/json_scanner.h inside namespace vz::bridge. The command-argument header includes it from there and names it unqualified in CommandArgs::read and read_slot. Nothing in the scanner is tied to the bridge: it reads a JSON text once, front to back, with no tree. So I am moving its header and source under util/ and its namespace to vz::util. The helpers header does not yet list which reader serves which input. I will point it at json_scanner.h and add that list there, with a line for the scanner.

I prefer to qualify the uses as util::JsonScanner in the bridge code rather than add a using-declaration, so callers still see where the type comes from. That covers the declarations here, the definitions, the JsonScanner::BadElement local, decode_command_args and read_bridge_message. I should also look for any other includes of the old path. Behaviour does not change, so the existing bridge and argument tests passing unchanged is what should pin it down. A build that still references vz::bridge::JsonScanner has to fail to compile.